Several test files no longer match the project's formatting style. Some helper functions sit on one over-long line. Some ternaries and range-for initialiser lists run past the line limit, or are wrapped in ways the formatter would not produce. One include block is out of order. A formatting check over the tests should pass cleanly, and future diffs should carry no stray reflow noise. Bring these files into line with the configured style without changing any test's behaviour.

In this numbering test file, the `run` helper is written on one line. It wraps `ASSERT_TRUE(db.execute(statement))` with the statement and `db.last_error()`, and the line is longer than the column limit. In `TwoMachinesReservingAtOnceNeverGetTheSameNumber`, the `stored` ternary that picks `form_column` or `group_serial` overflows in the same way. In `UnreadableLockStampDoesNotHoldTheLock`, the range-for over the optional stamps breaks after the colon, which the formatter would instead pack after the opening brace. The other test fixtures share the same symptoms: one-line `exec`/`run` helpers, hand-wrapped lambdas and `create_table` calls, and `<tuple>` sorted before `<string>`. Probably the files were simply never run through the formatter.

I want to re-run the formatter rather than hand-edit, so every file ends up exactly as the tool emits it and stays stable on the next pass. Nothing semantic moves. The same assertions, the same message streams, and the same literal values in the same order all stay, so the tests must behave identically. Reordering `<tuple>` after `<string>` is harmless since standard headers don't depend on order. The check is that the suite builds and passes unchanged, and that a dry-run formatting check reports nothing for these files.